The list of sounds a run depends on (the correct and error feedback sounds plus the nine digit cues) and the location of the sound folder are rebuilt by hand in several places. Each copy could drift from the others, so the missing-sound report, the session record and the preload might disagree about which files matter. I want one shared definition that all of them use.

Today TrialCycle::ReportMissingSounds builds its own vector. It holds SoundPath for CORRECT_SOUND and ERROR_SOUND, then CuePath for digits 1 through 9, and opens each one to collect failures. SoundPath joins the current directory with a hard-coded "wave" folder. SessionRecord::Launched repeats the same list. Program::Start also repeats it, but spells the cue names as digit plus ".wav" directly rather than going through CuePath. That is the drift risk in practice: three lists that only agree by convention.

I'll have each caller iterate over one shared list keyed on the current directory. SoundPath will reuse the shared sound-folder helper instead of spelling out "wave". I'm keeping the local SoundPath because other code in this file probably still uses it, which needs a look. The shared list must keep the same eleven entries as before. A test should pin that count and those exact paths, and check that a missing cue still shows up in the report as "path: reason".